The monitor's main window still leaves the Check Firewall button greyed out, and nothing checks the firewall when the program starts. A firewall that blocks the database server goes unnoticed until clients fail to connect. The button should run a check and report the result to the user, and startup should run a quiet check as well. Two smaller problems: double-clicking the log view only works on a row, not on empty space. And Stop and Backup should behave the same as those commands do elsewhere in the program, not through the window's own version of them.

The command column wires up Start, Stop, Restart, Backup, Open Log and About. The pending buttons (Pack, Repair, Restore, Find, Check Firewall, View Table) are disabled until their commands exist. The firewall check now exists as a shared routine, so I include its header, take btnCheckFirewall out of the pending list, and connect it to a new slot, btnCheckFirewallClick, declared in the header next to the other click slots. The slot calls CheckFirewall(true, true). In FormCreate I call CheckFirewall(false, false) right after the "Started" log line. I read the two flags as probably controlling whether the user sees a message and whether a passing result is also reported: the button should always tell the user something, while startup should not pop up anything for a good result. I still need to check that reading against the routine's definition. The startup call sits inside FormCreate's existing try block, so a failure there should go to the same handler as the other startup steps.

Stop currently asks Confirm(kStopServerQuestion) and then calls link_.StopServer. I move the confirmation into the link as StopServerCommand, which returns false when the user declines. The window then returns early, and the poll timer keeps running, as it does today when Confirm is declined. Backup currently calls link_.BackupData. I replace it with BackupDataCommand(link_.Database()) from the backup module, probably the same backup path the service's BackupWhenDue now uses through its shared component bundle. That keeps one implementation. The server link header also moves from core to status, so the include in the header changes too.

For the log view, QListView::doubleClicked only fires on an item. I connect mLogDblClick to LogListView's DoubleClickedAnywhere signal instead, so double-clicking blank space below the last row also works. That signal has to exist on LogListView, and mLogDblClick must not rely on a valid index being passed.

Tests should cover these points. The firewall button is enabled and calls the check in its reporting mode. FormCreate runs the quiet check once. A declined stop leaves the timer active and the status unchanged. Backup goes through the shared command with the link's database. A double-click outside any row still reaches mLogDblClick.